The road test's screenshot check only confirms that a red label sits at every label position. It never looks at the green rings of the Target layout, so a drawing that loses or misplaces its rings still passes. The check should also confirm that each drawn circle actually appears on screen as green, allowing for labels hiding part of a ring.

Today checkScreenshot waits, grabs the screen and, for each entry in Global::LabelPos, maps it to a pixel using the per scale and a +180 offset, then requires that pixel to be exactly 255,0,0. Nothing about the circles is verified. I'll walk draw->state.drawing(), skip everything whose kind is not Primitive::Kind::Circle, and sample 16 points evenly around each ring at p1 plus radius times the unit vector, divided by per. An exact colour match is too brittle for an antialiased green stroke. So I accept a pixel if green is above 100 and red and blue are both below 60, and I look at the pixel and its eight neighbours so rounding through toPoint doesn't miss a one-pixel line.

Red labels can cover parts of a ring, so I don't demand all 16 samples. I require at least 8 and report the radius and the count in the failure message. I also require at least two rings overall; otherwise an empty drawing would pass trivially. I should probably confirm that the ring centres use the same coordinate frame as the mapped pixels. The label positions get a +180 shift, but the ring samples are only divided by per, so that shift needs a look before I trust the mapping.